The text of a rectangle record is built in two places that share no code. The editor writes one when a rectangle is drawn, and the shortener writes one for each rectangle it covers. The two copies can drift apart in offset or layout. The format should have one definition in the template-format code. That definition should keep the original line end when shortening and use CR LF in the editor.

Today the editor's picture code has its own RectangleRecord, which takes the current type and always ends in "\r\n". The shortener has a private RecordLine that takes a Rect and the line end of the record it replaces. Both subtract kRectangleOffset from the four bounds and append z. I'm moving this into the template-format header next to IsRectangleRecord. The new function takes the key, x1, x2, y1, y2, z and a line_end defaulting to "\r\n". The editor can call it as before, and the shortener can pass the end it found. I pass plain ints rather than a Rect, so the model layer doesn't depend on the cover code. I'm also adding a small Box of cells and an IsPlainInteger check (digits only, no sign, no leading zero, with "0" itself allowed). The shortener probably needs these to decide which numbers it may rewrite. IsRectangleRecord is trivial, so it becomes inline in the header.

Both callers must include the header. The old declaration comes out of the picture header. Tests should pin down that bounds are written offset-adjusted, that z is not adjusted, that the default end is CR LF and an explicit "\n" or "\r" is kept, and that IsPlainInteger rejects "", "01" and "-1".